The archive reader still treats every size, offset and member count as the classic 32-bit (or 16-bit) value. An archive whose directory lies behind a Zip64 end record, or whose members carry their sizes or offsets in the Zip64 extra field, is misread or rejected, and such members escape the overlap and local-header checks entirely. The writer is moving to Zip64 as well, so archives it produces past the classic limits would not read back. The reader should accept well-formed Zip64 archives, check their members as strictly as classic ones, and refuse inconsistent Zip64 data.

Today `ReadCentralDirectory` takes the directory start, size and entry count straight from the classic end record. It checks `start + size` against `endOffset` and loops over a `std::uint32_t` count. `ParseCentralEntry` only notes `needsZip64` when a size or the local header offset holds the marker, and `CheckMemberSpans` then leaves those entries out. Such a member gets no overlap check, no local header comparison and no `dataOffset`. `ReadDescriptor` knows only the 16- and 12-byte descriptors with 32-bit sizes. `LocalAgrees` compares the local header's 32-bit sizes with the central ones, so a local header holding the marker can never agree.

The cause is simple: the reader never looks at the Zip64 records. The other changes drop the 2 GiB and 32767-member limits and start writing Zip64 fields and end records. Without a matching reader, reading the output back ("l'archive écrite ne se relit pas correctement") would fail for exactly the archives that need Zip64.

For the directory I want a separate step that resolves the bounds first. It looks for the locator just before `endOffset`. Without the locator signature the archive is classic and the end record's values stand. With it, I require one disk, a Zip64 end record that ends exactly where the locator starts, a `recordSize` that matches that distance, disk numbers of 0 and equal entry counts. Each classic field must either hold its marker or equal the Zip64 value. I could substitute a Zip64 value only where the classic field holds the marker, but checking agreement everywhere catches a contradictory archive. The directory must then fit below the Zip64 end record, so that becomes the limit instead of `endOffset`. I write the comparisons as subtraction so nothing wraps. The caller that rewrites archives needs these bounds too, so `ReadCentralDirectory` gets an optional out parameter for them.

For each entry I decode the Zip64 extra field for exactly the marked values, in the spec's order. A marked value that is missing makes the entry `BadEntry`. The comment and the `kLargestZip64Value` constant say values are bounded by a signed 64-bit range, and I still need to confirm that the decoder enforces this. A disk-start marker must resolve to 0. The resolved 64-bit sizes and offset live on the entry, and its raw extra field is kept so a rewrite can rebuild it. With every value below 2^63, all entries can join the sorted span check, though `least` can still overflow when both the offset and the compressed size are near 2^63.

At each local header I read the extra field along with the name and resolve the local sizes the same way. I record whether a Zip64 field exists at all and whether the marked sizes could be resolved. `LocalAgrees` then compares the resolved values and fails if the local sizes are unknown. Descriptors gain the 24- and 20-byte forms with 8-byte sizes. I try those first when the local header has a Zip64 field, since the narrow form could match by accident. When nothing matches, the fallback length stays 16 or 12 and the descriptor is marked as disagreeing. The read grows to 24 bytes, still clipped to the limit and charged to the counter.

Tests should cover several cases. A Zip64 archive with a locator reads, and the returned bounds match. A classic field that contradicts the Zip64 end record is rejected, as is a misplaced Zip64 end record or a wrong `recordSize`. An entry whose marker has no Zip64 value gives `BadEntry`. Overlapping members whose offsets sit in Zip64 fields give `MembersOverlap`. A Zip64 local header agrees with its central entry. Descriptors in each of the four forms agree, and a wrong one does not. Classic archives must keep reading exactly as before.